The table tests, like the heap, node and property-bag sources alongside them, do not follow the project's formatting conventions. Lines wrap well short of the wider column limit now in use. Short accessors span several lines. Trailing comments sit one space after the code, and namespace-closing comments are spaced the same way. A formatter run over the tree therefore keeps rewriting these files, which buries real changes in whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change to what any test checks or how the code behaves.

This test file builds tables on fresh nodes through `table_fixture`. It inspects raw heap items through `heap()` and `tcinfo()`, and it compares those items against byte vectors that are laid out by hand. None of that logic needs to change. The problem is only layout. Long calls such as the `expect_error` on "get_cell_value: invalid cell size" and the `item_bytes` call built on `fresh_node().get_impl()` wrap at a narrower width than the configured one. The `heap()` accessor takes three lines where one fits. Trailing comments like `// the 255th column` and `// TCI_bm: a one-byte bitmap` carry a single space before the slashes, and the `} // namespace` markers do the same. The formatter wants two spaces before trailing comments and fills lines up to the wider limit.

I want to apply the formatter's output exactly and not hand-tune the layout. If I keep my own grouping in some places, the next formatter run undoes it and the churn comes back. I could protect the hand-laid byte tables with formatter-off markers so their row-per-structure grouping survives. That is tempting for `ReadsATableContextLaidOutByHand`, where each row once matched a TCROWID entry or one column descriptor. But the section comments still mark each region by offset, and the byte values themselves do not move. I would rather keep the files uniformly formatter-clean than scatter exceptions through them.

The formatter treats some cases in ways worth checking. In the expected TCINFO vector in `EmptyTableHasTheTwoRowColumnsAndAnEmptyRowIndex`, it packs the elements into aligned columns. The column descriptors then no longer fall on their own rows, but `put_u32(expected, 10, row_index)` still patches offset 10, and the element order is unchanged. In the hand-laid table, the TCINFO bytes and the first column descriptor now share lines. The per-descriptor trailing comments, such as `// 0x0E170003 ib 8 cb 4 bit 2`, get aligned further right, and the first of them now sits on a line that holds more than its own descriptor. The two 18-byte rows each collapse onto a single line, which reads better. The range-for loops over `form_case` and `column_case` initializer lists break after the colon, and the braced lists repack. The `extra` vector in the model test goes from a 5/3 split to 4/4, and the `base` vector in `NewColumnGoesToTheEndOfItsWidthGroupInRowsThatExist` fits on one line.

The same pass touches the heap source, the node source and the property-bag tests. Short constructors and getters join onto one line there too, and the parameter lists of `read_page_bytes`, `read_data` and the `node_impl` constructors are refilled. The member initializer list of the `node_impl` copy constructor breaks one member per line. One awkward result is the empty-heap vector in the `heap_impl` constructor. Its trailing `// HNHDR` and `// HNPAGEMAP` comments push the formatter into one element per line. That is longer, but I accept it and do not fight the tool.

Every edit has to be whitespace or line breaks only. No token may change: no byte value, tag constant, offset or expected string. I need to read each regrouped array element by element against its old order. That matters most for the hand-laid table, whose HNPAGEMAP offsets depend on the exact byte count, and for the `column_case` initializers with their nested `rgib` arrays.

For verification, no new test is needed, because no behavior changes. The existing suite should build and pass unchanged. A formatter check over these files should then report nothing to change. That check is what pins down the goal: a later reformat produces no diff in these files.